The `lzhuf --help` text has lines too long for a standard 80-column terminal. Several wrap mid-word or spill past the edge, and the `extract` description does not line up with the other commands' descriptions. Please rewrap the help text so every line fits and the command descriptions share one column. Continuation lines should be indented under that column. The wording and meaning must stay the same. The help should read cleanly in an ordinary terminal, the same as the other tools' help.

Today `LZHUF_USAGE` is one string of hand-broken lines. Several run well past 80 characters: the intro sentence, the `list` line, the note about `--` and bad members, and the exit-status sentence. The command table is also uneven. The `extract` line has a longer synopsis, so its description starts a column later than the others. In a normal terminal this wraps badly. The fix is to rebreak the prose sentences at word boundaries and pad every synopsis so all descriptions start in the column the `extract` line needs. The `list` description then no longer fits on one line, so its tail moves to a continuation line indented to that same column.

I keep it as a static string literal rather than wrapping at runtime. Nothing else in the string's users needs to change, and the text stays easy to read in source. The sister tools' usage strings, `stmplay` among them, are being rewrapped the same way, so the conventions should match: the same width, hanging indents under the description column, and no change to the words. A test should pin two things. First, every line of `LZHUF_USAGE` stays within the chosen width. Second, the text still ends with the exit-status line and still says `lzhuf --help | --version`, so nothing is lost in the rebreak.